The in-place pixel effects cover grey, inverse, colour key, mirror, light and blend towards a colour. There is no way to get a drop shadow from a picture, so callers who want one must blur the alpha channel themselves. I want a shadow built from the picture's alpha: blurred by a caller-chosen depth within a fixed maximum, tinted with a given colour, and grown by the blur on every side so the soft edge is not cut off. It should also be possible to draw such a shadow straight to a device context with an opacity and light adjustment.

This file already holds the in-place effects: grey, inverse, colour key, mirror, light and BlendToColor. They all work on the premultiplied buffer and leave alpha-0 pixels untouched. A drop shadow is different. It is a new, larger picture made only from this one's alpha, so it goes beside those effects as a const method that returns a fresh c32bppDIB rather than changing bits_. I also update the file's opening comment to say so. The header has to declare the new member functions, and I still need to check that.

For the blur I use a box filter of side 2b+1 over the alpha, with b clamped to 0 … 10. A direct window sum would cost side² reads per output pixel. Instead I keep running sums. There is one sum per source column, which gains the memory row entering the window and loses the row leaving it. Inside each output row, a running total gains the column entering and loses the one leaving. The three small helpers for adding a row, removing a row, or doing both cover the top rows, the bottom rows and the middle. The column sums live in a vector padded with 2b zeros on each side, so the inner loop over X has no edge tests. padded[X+2b] is column X, and the window for shadow column X is padded[X … X+2b]. With a vector of width+4b entries, the highest index reached is exactly the last one. The output is width+2b by height+2b, so shadow pixel (X, Y) covers source columns X−2b … X and memory rows Y−2b … Y. The box is symmetric, so whether memory rows run top-down or bottom-up does not matter.

Dividing by n on every pixel is the slow part. Because n is at most 21², the total T is at most 255n, which is below 2^17. Multiplying by m = floor(2^32/n)+1 and shifting by 32 then gives floor(T/n) exactly, since the error stays under 1/n. I do the product in 64 bits. When b is 0, n is 1 and m is 2^32+1, which still returns T unchanged. The result indexes a 256-entry table of premultiplied shadow pixels. The table computes each channel as c·a/255, so alpha 255 gives the exact colour and alpha 0 stays all zero.

Several edge cases need handling. An empty picture returns nullptr. Negative and oversized depths are clamped rather than rejected. The comment notes that adding 2b to a size within the limit cannot overflow, but InitializeDIB may still refuse the bigger buffer, so that failure also returns nullptr. The result is marked as having alpha and typed srcBitmapPargb, because the pixels are premultiplied.

The rendering helper just builds the shadow and passes it to the existing Render with Opacity, destHostDIB and LightAdjustment. The long run of zero arguments probably means the whole source at its natural size; I still need to check that against Render's signature. It returns false when no shadow can be built.

Tests should check the following. The output size is width+2b by height+2b. Depths are clamped at both ends. With b = 0 the shadow's alpha matches the source alpha, shifted by nothing, with the colour premultiplied. The interior of a fully opaque picture comes out at alpha 255 in the exact colour. The fully transparent corners are zero. For a random alpha image at several depths, every pixel equals a brute-force floor of the window mean. An empty DIB yields no shadow.